The UI toolkit's types still carry the old prefixed names, such as CWindowBase, CControlUI and TNotifyUI. The rest of the code, and the toolkit's headers, are moving to plain names: WindowBase, Control, Notification, Button and so on. The test support window and its helpers need to follow, so the UI tests build against the renamed toolkit and keep checking the same behaviour.

The test window derives from CWindowBase. It overrides Notify and OnClick, which take TNotifyUI&, and CreateControl, which returns CControlUI*. Notify and OnDesktopClose pass on to the base class by naming CWindowBase explicitly, and CreateShown takes a CWindowBase reference and a CWindowBase pointer. Once the toolkit's types and headers are renamed, none of these compile, and the overrides would no longer match the base signatures. Notify, OnClick and CreateControl are marked override, so the compiler will flag any mismatch. The explicit base calls are the spots easiest to miss.

The work is a straight rename with no change in behaviour. Notes are still recorded with the same fields, clicks still record the sender, and factoryAsked still logs each class name before the factory is asked. The desktop close still counts first and only closes if closesOnDesktopClose is set. In the header, the Note struct, the clicks vector, and the factory and onNotify callbacks need the new types, and the include has to point at WindowBase.h. I will not add compatibility aliases for the old names, since a half-renamed API only invites drift. The tests that use these helpers, such as the layout builder ones, need matching updates to includes and FindControl template arguments. The existing test suite passing unchanged in behaviour is what pins this down.